The dependency loop in the Debian package control-field test is wrapped in a way our formatter does not produce: the braced list is split mid-line across two lines. Please reformat it so the file passes the formatting check and matches the rest of the code.

In ExpectControlFields, the range-for loop over the expected dependency names (fonts-arphic-uming, libc6, libqt6widgets6, libcairo2, libhidapi-hidraw0, libudev1) currently breaks its initializer list after libhidapi-hidraw0. That leaves libudev1 alone on a continuation line aligned under the first name after the opening brace. This is a layout the formatter probably would not choose, so a format check likely flags it. Behaviour is fine: each name is searched for in fields.output, and a failure reports the name plus the full output.

What I want is purely a rewrap. I break right after the colon and put the whole braced list on one indented line, which keeps it within the column limit. The list contents, their order, and the EXPECT_NE body stay exactly the same. No other code or test expectations need to change. The existing test still pins down that every listed package appears in the control output.